Keyfold can now keep its data file sealed, but when that sealed file turns out not to be a sealed file, or its bytes were changed, there is no specific problem to report. Users need a clear message telling them the file is damaged or altered. It should also say nothing was saved and that they should keep the file and use a backup.

DataFileProblem currently knows these kinds among others: Busy, TooLarge and LinkUnreachable. Each maps in describe() to a short English label that is put in front of the path in what(). Session::openWithPhrase is being taught to read the sealed file and parse its header. When the header does not parse, or sealing is unavailable, it needs a way to refuse. A wrong phrase is a different case and has its own outcome, SealedFileRefuses, so that path must not throw. Reusing an existing kind such as ReplacedByOtherCopy would mislead the user, so I add a Damaged kind with the label "Damaged or altered".

The dialog layer's dataFileProblemText switches over the kinds. It needs a Damaged case with translated text that names the path, says nothing was saved and points to a backup. If no case matched, it would fall back to what(). A test should pin down that a truncated or garbage sealed file raises Damaged with sealedFile() as the path, and that a wrong phrase does not.